The accuracy report gives each precision's failure count, its spinless count and the error statistics per value. It does not say how many measured shots are off by an amount a user would notice, and it does not say why the failed shots failed. A person reading a run cannot tell a precision that is a little noisy from one that gives plainly wrong numbers, or see what is behind its refusals. The report, in text and in JSON, should give per precision the count and share of shots measured wrongly, mark each wrong shot, and break down refusals by reason.

Today PrecisionFigures holds a failure count, a spinless count, per-value error figures and the mean frame time. ShotOutcome holds, for each of the two precisions, only whether the shot was measured and its errors. In the run loop, a shot fails when the analysis fails or when the scene finds no launch. Both cases only increment `failures`, and the analysis result is turned straight into a bool, so the reason is lost. Nothing judges whether a measured shot is wrong in a user's eyes. Bias and sd hide a handful of bad shots.

I'll add a free function, IsWrongShot, declared in the header so the report and the tests share one definition. The bounds are ball speed over 5 %, launch or side angle over 2 degrees, back spin over 25 % or over 1,000 rpm of the true back spin, and side spin over 1,000 rpm. All comparisons are strict, so a value exactly at a bound is not wrong. Spin counts only when both balls had a plane. The percentage error is turned into rpm using the true back spin because a 25 % limit alone is too loose on high-spin shots.

PrecisionFigures gains `wrong` and an ordered list of refusal reasons with counts. I use a vector of pairs rather than a map so the reasons keep the order first met. ShotOutcome gains per-precision `wrong` and `refusal`, and its aggregate initialiser in the run loop needs the two extra slots. For the reason, I keep the analysis summary and use its error text. A frame that analysed but gave no launch gets a fixed scene message instead. The printer and JSON output need the new fields. Tests should pin each bound just inside and just beyond it, the 12.5 % of 8,000 rpm case, spin being ignored when unmeasured, and an empty refusal list on clean runs.